The encoder's coding loops look up one byte's code at a time, which caps how fast a large source can be compressed. For big inputs I want the loops to code two bytes per lookup, while small inputs keep today's path so they don't pay a setup cost that would never be earned back. The output must not change by a single bit: every loop variant, portable or BMI2, for any group size, any code lengths and any bits left over from the previous block, must write exactly what the reference bit writer writes.

Today `encode::CodeBlockFor(codes, bitsPerByte)` picks a coding loop for the processor's build, grouped by the average bits per byte. The loop takes the input range, the output, the `CodeBook` and a `PendingBits` that carries an unfinished byte from one block to the next. Each byte costs one lookup into the book's bits and lengths. The part encoder calls this through `LoopFor` in `EncodePart` and `EncodeInOrder`, and the measuring tool calls `CodeBlockFor` directly.

To code two bytes per lookup I'll add a table of joined codes indexed by a little-endian 16-bit load, so `first | second << 8`. Each entry holds the first code followed by the second, left-aligned, with their total length in the low six bits. Two codes of up to 29 bits each leave room for that length field, so 29 is the limit. When a code is longer than that, or the allocation fails, the table stays empty and the one-byte loops are used. The table is 65536 eight-byte entries, 512 KiB. A source only touches the pairs it contains, but building the table still costs something, so I'll only make it from about a MiB of source onward, and that threshold goes on `PartEncoder` next to `kMinPartBytes`.

`CodeBlockFunction` is a plain function pointer and can't capture the table, so the loop signature gains a `const std::uint64_t* pairs` argument, null for the one-byte loops. `CodeBlockFor` gains a `const PairCodes*` so it can choose a paired loop when a table exists. I considered storing the table inside `CodeBook`, but that would bloat every book, even for small sources that never use it. Instead, one table is built per encode and shared read-only by all workers. Then `Encode`, `EncodeInOrder`, `EncodePart`, `LoopFor` and the measuring tool all need to pass it through, and the tool should build it under the same size threshold so it measures what the encoder actually does.

The edge cases are the boundaries. A block with an odd number of bytes leaves one byte for a single lookup at the end, and parts end at arbitrary offsets, so the pending bits have to carry across calls correctly. Groups with long codes can overflow the 64-bit accumulator before a flush. Codes longer than 29 bits must never reach a paired path. When every code is exactly a byte, nothing ever waits between parts, so that case only needs to start from zero waiting bits.

The test compares every loop against the reference `BitWriter`. It uses code books with short codes, mixed lengths up to 29 bits, lengths beyond what pairs can take (up to 56), and 256 eight-bit codes, with random bytes drawn only from each book's values. It starts with 0, 3 or 7 bits already waiting. It also covers portable versus BMI2 via `UsePortableBuildOnly`, paired versus not, and several bits-per-byte values (0.5 through 30) to reach every group size. The input goes through in blocks of 997 bytes so odd counts and block boundaries come up, and the final partial byte is appended before comparing byte for byte.

The test also checks that the table has entries exactly when the longest code is within the paired limit, so the fallback is tied to that bound. For clean traces, each combination gets a `SCOPED_TRACE`, and a small helper turns a book's code for a byte back into bit text so the reference writer receives the same code words.